The shell's own windows, such as the tools window, are never registered at startup, while documents, exchange and report windows are. Opening them from the main menu therefore fails. They need to be registered before the main window runs so the shell menu works.

Right now main creates the data module, the boleto and report-generation modules, closes the splash, and then calls RegistraJanelasDocumentos, RegistraJanelasTroca and RegistraJanelasRelatorio. Each of those probably hands a module's window factories to the registry behind shell/ui/registrojanelas.h. Nothing does the same for the windows that live in the shell itself, so a lookup for the tools window probably finds nothing. I'll add a RegistraJanelasShell function, declared in shell/ui/ferramentaswindow.h, and call it right after FinalizaSplash, ahead of the other module registrations.

That keeps the same per-module registration pattern the code already follows, instead of registering the window inline in main or having the principal window build it directly. The function, its header and its implementation still need writing, and the build probably has to pick up the new source. I haven't checked whether the registry rejects or overwrites duplicate keys, and that needs a look. A test should confirm that after startup the registry can build the tools window by its key, and that the documents, exchange and report windows still resolve.